The receiver makes a separate port read for every byte of a block's number, its complement and its check bytes, so each block costs several system calls. Receiving should use fewer reads per block while keeping the same time-outs, stop handling and per-byte logging.

Today FindBlockNumber calls GetChar twice with kNumberReadMs, and GetBlockBody reads only the data, then fetches each check byte with GetChar. Those bytes arrive with their frame, so reading them one at a time wastes calls. I could add a general buffered reader under GetChar, but that touches every caller and UngetChar. Instead I add GetChars: one Read for up to four bytes when nothing is ungot. GetBlockBody asks for data plus check bytes together, and only the data decides its time-out.

After a short read I fetch the missing bytes with GetChar. That Read already spent a port read time-out, so the first missing byte waits timeoutMs minus kPortReadTimeoutMs, never below zero. Later bytes wait the full timeoutMs. An ungot byte or a larger count falls back to byte-by-byte reads. I keep ThrowIfStopRequested before the read and log each byte as GetChar does. Tests should cover check bytes that are missing and a frame sent in delayed pieces.